Callers can ask whether a cell is a date, but they cannot turn its serial number into a real date. They can't tell whether the book counts days from 1904, and they can't test a format they have in hand. Expose both so callers can convert date values correctly.

Today the date-or-time test lives inside Sheet::isDate. A file-local IsDateFormatId handles built-in ids 14–22 and 45–47. For custom formats (id 164 and up), isDate finds the FORMAT record and scans its UTF-16 code for date letters outside quotes, brackets and escapes, stopping at the first ';'. None of this is reachable from outside. The book's DATE1904 record (0x0022) is never surfaced either, so a caller cannot pick the right epoch, 1899-12-30 or 1904-01-01. I'll lift the scan into a public IsDateFormat(id, code) that takes UTF-8. isDate then converts its UTF-16 code with Utf16ToUtf8 and delegates, so there stays a single implementation rather than two copies.

Book::date1904 reads the first raw 0x0022 global with at least two bytes. It returns false when there is none. Scanning the UTF-8 bytes is fine because the scan only compares ASCII characters, and multibyte UTF-8 bytes are never ASCII. One edge case: an escape character at the end of the string must stop the scan rather than step past the terminator. Tests should pin down the built-in id bounds, ids below 164 with a code, quoted and bracketed letters like "[Red]", escapes, the second section being ignored, and date1904 for books with and without the record.